Tests that need the log written to a temporary folder with a fixed clock each set this up their own way. One test in the HTTP connection suite keeps a private helper for it. The CatchAtEdge test sets XDG_DATA_HOME and the log clock by hand and never restores the environment or the log folder, so later tests can inherit its state. The setup should be shared and undone reliably. Also, the logout-with-server-gone test only checks the start of the error text, so a wrong or missing socket detail would go unnoticed.

In the HTTP connection test file, an anonymous-namespace class saves XDG_DATA_HOME, points it at a given folder, calls InitLogFolder(DefaultLogAppName) and pins the log clock to TDateTime(44000.5). Its destructor clears the clock, restores the variable and reinitialises the log folder. The CatchAtEdge test repeats part of this inline. It uses InitLogFolder(QStringLiteral("ClientUpdater")), resets only the clock at the end, and never restores XDG_DATA_HOME or the log folder. That reset is also skipped whenever an ASSERT returns early. I want one RAII helper in a shared test header that both files include, so the restore happens on every exit path. That is better than copying the class into a second file. The helper's log app name needs a look: CatchAtEdge compares its log file to an expected list, so whichever name the helper uses, LogFileName() must still point at the file the code under test writes.

The logout test's message check is weak. It only checks that the message starts with "Нет соединения с сервером приложений.\n\n". The rest comes from the socket layer: a "Socket Error # 10061" line, then "Failed to connect to 127.0.0.1 port N after T ms: Couldn't connect to server". N is the port of FAppServer and is known. T is a timing, so an exact comparison would be flaky.

I plan to build an anchored QRegularExpression. The fixed text, with the port filled in by arg(FAppServer->Port()), is passed through QRegularExpression::escape, because the dots and other characters in it must match literally. Only the elapsed time is left as \d+. Anchoring the pattern makes the test fail on any extra or missing text. Printing the message on failure keeps a mismatch easy to diagnose.